The worksheet preview names a worksheet's maker from our roster by number alone, whatever school code is on the file. Another school's worksheet with a matching number shows one of our students as its maker. The preview should only take the name from our roster when the file's code is our own school's code.

Right now WorksheetPreview only holds a Roster pointer. showWorksheet puts it into the WorksheetContext and leaves context.common unset, so loadPreview has no orgCode to compare with the file's prefix. The existing PreviewScene test even says the maker is looked up whatever the school code is. The loader probably already reads context.common when it is given, so the gap is in the widget. I'm keeping the constructor as it is and adding a setter next to setRoster, storing a nullable CommonData pointer that defaults to null. Callers that never set it still work. KanrenMokuji needs to pass the session's config.common, and showWorksheet needs to copy the pointer into the context.

The tests should check two things. A worksheet whose code equals orgCode still gets the roster name. A worksheet from another code with the same number gets 他塾生. The widget fixture now has to set common.orgCode to 12345 and call setCommon, so that its own worksheet keeps its maker name.